Cut marks for a converted recording come straight from the guide's track times plus the fixed offset, so the clips often start or end inside a song. Converted tracks should be cut at the actual silences between songs, and this should be configurable in setup.

Today the config class holds the clip-name format, the offset, hidemainmenuentry, avoidrepeats, audioformat and autoconvert. It has nothing that says whether marks should be moved onto the silence between songs, or how far from a mark to search. I need two ints for that: refinemarks as a yes/no switch, and refinewindow as the number of seconds to search on each side of a mark. The bounds, 0 to 120 seconds, go next to the class as constants so the setup menu's edit item and the auto-conversion code clamp to the same range. A value read from setup could lie outside the range, so both places clamp it instead of trusting it.

The constructor probably needs defaults for the two fields, and the setup parser probably needs to read the "refinemarks" and "refinewindow" keys. Both still need a look. A test should check that a stored window outside 0..120 is clamped, and that with refinemarks off, conversion still writes the guide marks directly.